The ray-cast sphere and cylinder shaders cost too much per pixel on software rasterisers, and they lose precision on small, distant atoms seen through a narrow field. I want them faster with the picture unchanged. Today the tests cannot show that. The lit-sphere test checks only one centre pixel. The depth-first sphere test never confirms that the second frame really took two passes, so it could pass without testing anything. I want every lit pixel of a sphere and a cylinder checked against the fixed-function lighting, and a way to ask the pipe whether its last frame used two passes.

Right now every ray-casting fragment rebuilds its eye ray by sending the pixel through gl_ProjectionMatrixInverse, dividing by w, and normalizing it. It then computes the window depth with a full matrix product. Each lit light pays for a branch on shininess and a general pow. I plan to replace this with a ray that is linear in the window coordinates, depth terms taken from the projection, and an exponent compiled into the program. That touches exactly the arithmetic the present tests hardly look at. The lit-sphere test checks the centre pixel with a tolerance of 4 and nothing else. A mistake in the rim normals, the half vectors or the fractional power would still pass.

So I want a test that computes every pixel by hand. For each pixel centre I cast a ray down −z and intersect it with a sphere centred at (0, 0, −c), or with a cylinder lying along x. For the cylinder I drop the x term from the quadratic and give it ends at ±distance, so they fall outside the window. From the hit I take the normal. Lighting is the global ambient, plus each light's ambient, plus diffuse and specular only where n·l is positive. The specular uses the infinite viewer's half vector, normalize(l + (0,0,1)), and material specular 0.7. The two lights and the 0.15 global ambient in the test have to match what View sets up. I still need to check that against View before trusting a failure.

The cases cover a whole exponent (20) and one with a fraction (7.5), so the compiled-in power is exercised for both. There is also a far case: field 0.5, distance 400, radius 0.5 for the sphere and 0.3 for the cylinder. That is the large fitted model, where c² holds few bits for r², so a careless intersection formula shows up there. I set RM_SPHERES_512 and RM_CYLINDERS_32 on the primitives. I believe these pick the ray-cast impostors, but that should be confirmed.

There are edge cases. Outline pixels are skipped when the discriminant is below 0.05·a·r². There, coverage and the steep normal make a pixel ambiguous. Everything else must be within 2 per channel. I also require more than 1000 checked pixels, so a case where the object drifts off-screen cannot pass by checking nothing. Rows are flipped because image row 0 is at the top. The trace message names the kind, field, distance and exponent.

For the depth-first test, the real gap is that two passes happen only when depth_pass_possible allows it, which needs a single-sampled depth buffer. I want the pipe to report whether the last frame drew spheres in two passes. The answer should be false when there are no impostors or they are off, and otherwise come from a flag the impostor code sets during the frame. The new declaration belongs next to rmPipeSetImpostorDepthPass in the header.

In the test, a small helper draws once with the pass off and expects "not used", then once with it on and expects "used". It then compares the two images and returns the second. Both the fog and no-fog loops, and the turned view drawn from the kept buffers, go through that helper. The duplicated off/on blocks collapse into it, and the turned image must still differ from the first. I will also extend the comment above the test to say the pipe confirms the two passes.